The test harness that drives the game under a private X display always starts the built game executable. It also always uses a 1920x1080 screen. Some tests need to launch a different program or run at another screen size, and today they have no way to ask for either. Both should be settable per run, and the current game and 1920x1080 should stay the defaults.

Right now GameProcess::invocation builds its command from the compile-time QUILLMERE_GAME_EXE, followed by the quoted argument words. run() hardcodes "-screen 0 1920x1080x24 -noreset" in the xvfb-run options. I'll add two builder-style setters that match arguments() and return *this. program() stores an executable string, and its member defaults to QUILLMERE_GAME_EXE in the header. screen() stores width and height, which default to 1920 and 1080. run() then composes the screen spec from those values with std::to_string. Existing callers keep exactly the same behaviour because the defaults reproduce the old command.

Once the argument is a std::string member and no longer a macro value, an unqualified call to quoted(executable) can let argument-dependent lookup find std::quoted as a candidate. So I'll write (quoted)(...) in invocation for both the program and the words, with a comment explaining why. The quoted(script) call in run() stays as it is. A test should pin three things: the default invocation still names the game, a custom program appears quoted at the front, and the xvfb screen spec follows screen(). I'll also want to check any callers that relied on the fixed resolution.